Turning a photo upright today decodes it and writes a new baseline JFIF at quality 99. That costs quality, drops the camera's EXIF, ICC profile, XMP and comments, and skips pictures whose orientation sits in IFD0 without an Exif sub-directory. A picture followed by a lot of other data is refused outright. The turn should be lossless wherever the block structure allows it and visually indistinguishable elsewhere. Every metadata segment should stay in place with the orientation reset to 1, the pixel sides swapped and the thumbnail turned too. Trailing data should be kept.

Right now AdjustOrientation decodes the picture, turns the pixels and writes a fresh baseline JPEG. It puts a JFIF header with the density right after SOI and uses libjpeg's quality-99 tables, and no EXIF goes into the output. The tests pin exactly that. They check the marker set against SOI, APP0, DQT, SOF0, DHT and SOS, and they compare the tables with a quality-99 encode. There is another consequence: a file whose orientation lives in IFD0 with no Exif sub-directory pointer is passed over and stays byte for byte. A small picture padded out to 100 MB is refused, because the EXIF reader would hold the whole file.

I want the turn to work on the DCT coefficients, the way jpegtran does. So the outcome I pin is jpegtran's. Where `jpegtran -perfect` succeeds, my output must decode to the same pixels as its output, and it may grow by no more than 300 bytes. Where jpegtran finds no exact transform, because of partial MCUs at the right or bottom edge, the picture still has to come out upright. It must have the swapped sides and a PSNR of at least 45 against the decoded original turned in memory. I considered keeping the re-encode and just copying the metadata across. That would still lose quality on every turn, and the quality-99 files would keep growing. The coefficient approach also explains the removed test: its "JFIF at quality 99" expectation no longer holds.

The matrix has to cover the cases where the block geometry differs. That means 4:2:0, 4:2:2, 4:4:4 and greyscale, both baseline and progressive, at 64×48 where the edges are whole MCUs and at 61×45 where they are not, in all orientations. The test counts exact and inexact cases and requires both to be non-zero, so the matrix cannot quietly lose either kind of case. The comparison needs jpegtran, so the test skips when the tool is missing rather than failing.

The metadata must survive in order. I build a camera-like APP1 with Make, Model, Orientation, dates, PixelXDimension and PixelYDimension, a Canon maker note and a thumbnail. After it come ICC, XMP and a comment. After the turn there must be exactly those four segments and nothing added. ICC and the comment are unchanged. In XMP only the orientation values change to 1, both the attribute form and the element form. The EXIF block must be byte-identical to the camera's block rebuilt with orientation 1, the sides swapped (48×64) and the turned thumbnail in its place. The thumbnail itself must decode with its blocks where orientation 6 puts them. A thumbnail of 44×30 has partial MCUs on both sides and fits no block-wise turn, so it gets re-encoded upright. The test checks the corners for a 180° turn.

There are edge cases to settle. EXIF without the sub-directory pointer is now a file I do turn, so I drop it from the leave-alone list. The real-photo test extends to the large Landscape and Portrait sets, which keep orientation in IFD0 only. The old byte-for-byte test for those sets goes. Since each case now copies into the same IMG.JPG, it has to remove the previous copy first. For the padded file I shrink the padding to 20 MB and expect success. Everything after the new EOI must have the original length minus the picture's, and it must be all zeros, copied as it was.

Other parts probably need to follow. The EXIF reader should walk segments by their lengths up to the first scan, so that only the bytes it looks up get read. Progressive decoding should count its coefficient buffers against the memory bound. Both still need a look where they live.